When saving a workstation setting fails, the user always sees the "key missing" message, even when the key exists and the write failed for another reason. Examples are the file being held by another program past the wait, no room, or no permission to write. The user should be told the actual cause before the contact line, so they can fix it themselves instead of calling for help.

Right now, when `m_registry.writeString` fails in `WorkstationConfig::write`, I log the detail to stderr and show `texts.keyMissing` no matter what went wrong. That message only fits the case where the key really is absent. If the key exists, the message misleads. The registry already gives me `lastError()`, which is what `logDetail` prints, so the cause is known and simply dropped. I plan to check `m_registry.keyExists(key)`. If the key is missing, I keep the message as it is. Otherwise I put the error text into the message.

The reason has to go before the contact line, not after it, so the text still ends by telling the user whom to reach. The message may end with `kCallWfdLine`, or with `kContactWfdText` with or without a leading "\r\r". I try those endings in that order and keep the "\r\r" spacing consistent whichever one matches. If none matches, I append the reason at the end. An empty reason leaves the text unchanged. Tests should cover each ending, the no-match fallback, the empty reason, and a missing key showing the plain message.